On the chart, the "LMC" label is offset beside the Large Magellanic Cloud. On the screen it sits at the cloud itself: it starts at the cloud's position, with its baseline running through it. The chart output should place the label the same way, so that printed charts and the display agree.

Right now the MagellanicCloudsAndTheirLabels test expects the LMC label to pass Beside(*lmc, kCentre, 6 + 8). That is the general rule for labels pushed off to one side of a marker, with an offset that probably stands for the marker size plus a gap. That rule is what I'm changing. The label should start at kCentre horizontally, and the cloud should sit on or near the text's baseline. The layout code that places deep-sky labels still needs a look. The Magellanic Clouds probably need their own branch there instead of the usual offset placement, and I have to check whether the SMC should follow the same rule.

The test should pin down this placement directly. The label's X is within one unit of the centre's X. Its Y lies below kCentre.Y but less than one kDeepSkyLabelFont.Height beneath it, which keeps the anchor within one line height of the cloud rather than pushed off to the side. The SMC check only asserts that the label exists, and the outline checks after it are left as they are.